When someone in a shared chat changes their user name in Options, the other members' chat windows do not follow the new name. Today the windows only act when a user is removed from chats, so the renamed member can look as if they left, and the conversation risks breaking apart. A rename should keep every window open with its full member list under the new name. Each window should show a short note such as "ann is now anna.", and it should not say the person left the network or mark them away. Messages should keep flowing both ways in the same windows afterwards.

In the shared chat window tests, the Desk fixture wires a Peer's Recorder to a ChatWindows instance by polling. In pump() it walks peer.rec.removedFromChats with a `left` cursor and calls windows.RemoveUserFromChats for each new entry. It also checks chatRefreshes to refresh the user lists. Renames have no path into the windows at all. On the ChatWindows side, RenameOwnInChats only renames our own name through frmChat::RenameOwn. Nothing renames another member in a window when the node learns that a peer now goes by a different name.

The Recorder is gaining a UserRenamed override, plus whenRemovedFromChats and whenRenamed callbacks that fire immediately. Its comment explains why: the desktop hears these events at once and in order. If removals stay on the polling path while renames arrive through a callback, the two can be applied out of order. A rename that actually arrives as a leave followed by a join under the new name could then be handled the wrong way round. So I drop the polling of removedFromChats and the `left` counter. In the constructor I install both callbacks, sending removals to windows.RemoveUserFromChats and renames to windows.RenameInChats, before joinAs. Deliveries and refreshes stay on the pump loop.

RenameInChats goes into ChatWindows next to RenameOwnInChats. Both use a single frmChat::RenameMember that probably reports whether the window held the old name. Only the windows that changed get a "%1 is now %2." note, and the user lists are refreshed afterwards. Windows the renamed person was never in should stay untouched and unannotated. The room layer's Kind::Renamed event gets an explicit no-op in roomChanged. The windows already follow the rename through the node, so handling it there as well would rename or note twice.

The test pins down the user-visible contract. Ann opens a chat with bob and carl. The test then does what the Options dialog does: RenameOwnInChats("ann", "anna") followed by node.rejoinUnder("anna"). It then waits past the 300 ms rejoin grace the fixture sets. After that, each of the three desks must have exactly one window whose members are anna, bob and carl. Bob's window must be the same object as before. It must contain "ann is now anna." and no "left the network", and IsAway("anna") must be false. The rejoin goes through a leave, so these checks catch any regression to showing a departure.

Finally the conversation has to keep working in both directions. Bob's line must reach ann's existing window and carl's. Anna's reply must land in bob's original window as "anna:\tthanks", and bob must still have a single chat window. That last check catches a reply from the new name opening a fresh window instead of joining the existing chat.